The main window and the debug actor are friends of the engine class only so they can reach a couple of protected queries. The main window needs to know whether the stage draws in software and whether no renderer could start. Those two questions should be part of the public frame interface so the blanket friend access can go.

Right now UsesSoftwareRenderer and IsRendererMissing sit in the protected block next to the transition and layer-drag hooks. CMainWindow is declared a friend, so it can call them. CDebugActor is also a friend, and I expect that is for similar narrow reasons. Friendship opens every protected member to both classes, which is far more than they need. I'm moving the two virtuals into the public Frame section next to Update, with a comment saying the main window asks both. Then I'm dropping the CMainWindow and CDebugActor friend lines. I'm not adding a narrow accessor class or keeping friendship, because these queries are harmless read-only state and public is the simplest fit.

They stay virtual, so subclass overrides keep working. An override might still be declared protected in a derived class, though, and I need to check that. The main risk is CDebugActor. I have to check what protected members it touches. Anything it still needs must become public too, or the build breaks. The same goes for any other protected member CMainWindow uses. The check that matters here is that the project compiles cleanly with both friend declarations gone, and that the main window still gets the right answers from both queries.